When the launcher window closes while the player's game is still running, the launcher shuts its client link first and then waits, with no bound, for the client to end. A client that connects late never gets its handshake, so it never learns of a close asked for earlier, and its window record is not stored. A client whose link never becomes ready keeps the launcher alive indefinitely. At exit, the launcher should keep serving the link while it waits. It should stop waiting for a client that is not ready after a bounded time and leave that game running. It must never end the game itself.

Today `WaitForClient` blocks in `child.Wait()` until the client ends. It then clears `running`, stops the kill timer, waits for the link to read the end, posts `DecideAfterClient` and sets `waitDone`. `WaitForExit()` just joins that thread. So the exit path can only close the link and block, or end the client. `FinishForExit` ends the client by terminating it after its limit, but the player's game must never be ended here. The wait thread therefore needs a way out that leaves the client alone. I give it a `WakeEvent`, `leaveClient`. Before `child.Wait()`, the thread waits on `child.WaitUntilEnded(leaveClient.Descriptor())`. If that returns false, the launcher is leaving, so the thread only marks the wait done and returns. It posts no `DecideAfterClient`, because nothing is left to decide. Both exits have to set `waitDone`, so I move that into `MarkWaitDone`. I also pull the timed condition wait into `WaitDone(limit)`. `FinishForExit` then reads simply, and `Terminate` still runs with no lock held, as it does now.

The new `WaitForExit(serve, unreadyLimit)` polls `WaitDone` every `kServeMs` and calls `serve` between polls, so the link keeps answering. It gives up only while the link's state is not `Ready` and the time since the call started has reached `unreadyLimit`. Then it signals `leaveClient`, breaks, and joins the thread. A ready client is waited for as long as it runs; the kill timer stays the only thing that ends it. I check readiness on every pass rather than once. I'm aware this means a client whose link drops after being ready is also left once the limit has passed. Polling instead of a separate serving thread keeps the link's handling on the calling thread. On that path, `OnExit` has to stop the link after this wait, not before, and flush the config afterwards.

Tests should pin four things. A client that connects during the exit wait gets its handshake. An unready client is left running once the limit passes, and the launcher exits. A ready client is waited for to its end. `FinishForExit` still terminates after its limit.